Today the tool can only keep its data and reference databases in SQLite files on one machine, so a team cannot share a single database. It should also work against a shared PostgreSQL server, opened by address. Each table's definition must stay in one place for both.

The schema header now emits CREATE TABLE text only for SQLite. It has one function per table: createPackageSql, createClassdefSql, and createRefSql taking a RefKind. columnDefinition has no notion of engine either. Callers that create a file loop over those pieces themselves. A PostgreSQL database needs different type spellings, and probably keys and indexes created as separate statements. One string per table cannot carry that. So I'm adding an Engine enum (Sqlite, Postgres) and giving columnDefinition an engine parameter that defaults to Sqlite.

I'm replacing the per-table functions with createDataSql and createRefSql, each returning a QStringList for the whole database. With that, callers such as createDataFile and createRefFile just run each statement in order and no longer enumerate refKinds. A server also needs a table for team settings like the Mod ID. I'll name it here as a constant so it has one spelling. The SQLite defaults keep existing callers compiling. A test should check that the SQLite output still builds the same tables as before, and that the Postgres list runs cleanly on an empty server.